When the resolver configuration names the same nameserver more than once, the server list comes back with duplicates. Those duplicates also use up the three available slots, so distinct servers listed after them are dropped. Each configured server should appear only once, in its original order.

ConfiguredNameServers reads the resolver file line by line while fewer than three servers have been collected. It splits each line into a keyword and an address and appends the address whenever the keyword is "nameserver". Nothing checks whether that address is already in the list. A repeated entry therefore takes one of the three slots and can crowd out a distinct server further down the file. The caller probably then queries the same host twice as well.

The simplest fix is to skip an address if it is already in servers. That list never holds more than three entries, so a linear std::find is enough, and it keeps the first-seen order, which matters because the resolver tries servers in sequence. A set would add bookkeeping for no real gain. Because the size check in the loop counts only entries that were kept, duplicates no longer use up a slot. Addresses are compared as exact strings, so different spellings of the same address still count as distinct. The fallback to 127.0.0.1 when nothing is found is unchanged. I need to include <algorithm> for std::find. A test should cover a file with a repeated nameserver followed by another distinct one and check that the result has no duplicates, keeps file order, and includes that later server within the three-server limit.